When a certificate request is generated, a new key pair is stored before the answer that names it reaches the page. If the host is killed in between, that key stays on disk under a name nobody received, and such keys pile up. The next process that writes to the store should remove these keys, along with their partly written folders and any leftover marks. Keys whose name was delivered must stay, and so must keys made outside that window. The tests should show this, including runs killed at different points.

Today the next writer sweeps a few kinds of leftovers. These are ".tmp-" files, ".import" marks with their folders, and flags files without their key. The snapshot helper in WriteSafetyTest tags names containing ".tmp-" or ending in ".import" as debris. A key made by certReqGenerate leaves nothing to sweep. If the run dies after the container is written but before the response goes out, the folder looks exactly like a key someone is using. Nothing can tell the two apart, so the key lingers forever.

The fix records, beside the container, that it is still pending: a ".<container>.pending" mark in the scope folder, like the import mark. The mark is made only while new containers are being marked, and it is dropped once the answer is handed on. In certReqGenerate the marking scope wraps requestCertificate, and the commit runs through afterAnswer. On a thrown failure the commit happens at once, because requestCertificate's log names that key, so it stays. recoverContainers then treats a pending mark like an import mark: it removes the folder and the mark. removeKeyFolder also clears both marks. I considered sweeping by folder age, or by whether any certificate points at the key. Both would remove keys a user legitimately holds without a certificate yet. Only the process that made the key knows whether the name got out, so that process has to leave the record.

In this test file the snapshot helper must count a ".pending" name as debris, or a leftover mark would show up as an unknown file. The sweep test gains three kill points. The first is a mark with a full folder (exchange.flags plus exchange.key). The second is a mark with a folder holding only signature.flags, which is the key not yet written. The third is a mark with no folder at all, since the mark comes before the folder. The expected set after the sweep stays the same, which says all three are gone. The names 0ee0, 0ff0 and 0gg0 use only characters that containerOfMark accepts, so they count as real marks and not as foreign files to leave alone.

The new test needs a process that really ends without cleaning up. So I fork, make the key pair in the child, and leave with _exit, which skips destructors and atexit handlers the way a kill would. The parent process writes nothing to the store itself, which keeps it out of the picture. Each child acquires a new key set inside the marking scope and generates an exchange key. After the scope it creates a second container whose name ends in " later". Only the "Answered" child commits.

The test then pins down a few things. The unanswered key and its mark exist on disk, with the encoded names "never%20answered" and ".never%20answered.pending". The answered one has no mark left. After a CA import, which acts as a writer, the unanswered folder and its mark are gone. The answered key survives. The " later" container also survives, which shows marking stops when the scope ends and does not leak into later containers.

One edge case still needs a look. The next test says remains are left alone while the writer that may have made them is alive. The pending marks should follow the same rule, so a live process in the middle of a request does not lose its key to another writer. I should check that recoverContainers is reached only on that path. I should also check that pendingMarks is guarded by its mutex on every path, since the request handler may run on a different thread from the one that commits.